Every window wires its controls to its handlers through a per-control callback that compares each control's name against string literals and then casts the control to the expected class. If a name is misspelt, or a control's class changes in the layout, nothing complains: the branch never matches, or the cast is wrong, and the button just does nothing. The same problem applies to the main window's arrays of fields, counts and clear buttons. Wiring should fail loudly, naming the control, whenever a control is missing or of another class. It should also read as a short list of bindings rather than an if-else chain.

Today WindowMain::BindControl is called once per control, right after that control is made. It switches on control.Name(). For "popSurfaces", "StaticTextPopSize" and "PushButtonClear" it checks that the index is inside kFields and stores the control in fields_, counts_ or clears_. The rest are singletons: the run button, the timer, the click counter, and the two sprite pop-ups. Most of these are reached with static_cast. The sprites use dynamic_cast, which quietly yields null on a mismatch. A control the chain never reaches is simply left unbound, and so is an array slot whose control is absent.

I want to turn this around. Instead of reacting to each control, the window runs once after the whole layout exists, before any Open events, and fetches what it needs by name with Get. Get already does a checked dynamic_cast and throws NilObjectException. I'll have its message say whether the control is missing or of another class. Then a bad name or a changed class throws at setup instead of leaving a dead button. Keeping the per-control hook with Get-style checks inside it would not help, because a control that never arrives would still go unnoticed.

For the main window I loop over all kFields indices and Get each "popSurfaces", "StaticTextPopSize" and "PushButtonClear" by index. That means the layout must really hold all seven of each. I'll note in a comment that this follows the layout, not the settings, which may not be loaded yet. I use .at() on the arrays, and each field's onOpen and each clear button's index-capturing lambda stay as they are. Handlers that take no arguments go through the new On helper with a member pointer. The same conversion applies to every other window's BindControl, and the Window base class gets the BindControls virtual and the On helper.

Tests should check three things. A well-formed layout binds every handler, so firing onAction on the run button calls PushButtonRun_Action. A layout missing one indexed clear button throws at construction with the control's name in the message. A control with the right name but the wrong class also throws, rather than being miscast.